If I pick the colorimeter's port again while a reading is still on its way, the hook-up throws that reading away and stops automatic measuring. A Measure or run I started just stops without telling me, and I have to start it again. Instead, the hook-up should wait until the reading finishes: it is answered, resent, or given up. Then the head should be hooked up and its matrix loaded, and my measuring should carry on by itself with no messages. Sending the hook-up command too early gets it refused, so the head never hooks up.

When its one-tick pause fires, `TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt_Timer` checks `gbooWaitingForClmtrReply`. If a reading is in flight, it calls `StopAutoMeasure`, `StopBadReplyPauseTimers` and `AbandonReplyInProgress`, then clears the flag before sending "P4". This frees the link for the start-up string, but it kills whatever Measure or continuous run sent the reading. Sending "P4" right away without abandoning would not work either, because it would be refused behind the reading.

My plan is to wait out the reading rather than abandon it. The link's timers tell me whether the exchange is still alive. If `tmrAccumCommMsg`, `timPauseAndReRunQCmd` or `tmrWaitForMsgToClear` is active, the reply will be answered, resent or given up on its own. In that case I restart the same pause timer with a short retry interval, a named constant of 50 ms, and return. If none of them is running, nothing will ever end that exchange, so I still drop it with `AbandonReplyInProgress`; otherwise the hook-up would poll forever. `StopAutoMeasure` and `StopBadReplyPauseTimers` no longer belong here. The retry changes the timer's interval, so `GetStartupStringAndColorMatrix` must start it with an explicit 1 ms, or a later hook-up would inherit 50 ms. I am relying on the live reading not sending again until the matrix is loaded, and on the loaded matrix restarting it. Both still need a look.

A test should slow the head's reply, start a Measure, and re-trigger the port menu. It should then check four things: the start-up string arrives and the matrix loads, the first commands are "N5" then "P4", "N5" is sent again afterward, and continuous measuring stays on with no messages shown.